The test fixture that runs one market session on a manual clock with fake connections cannot exercise the new stepped-clock mode. In that mode the session jumps ahead to a tick's deadline once every admitted buyer's relay reports its agent idle. Tests need to build a session in that mode through the same server options the real server uses. They need to drive it with the fixture's clock-advancing helper without losing track of time the session skipped. They also need to send idle reports that match the bytes each connection has been sent. Without this, the mode cannot be tested.

Today the fixture's Market owns a ManualClock and hands it directly to FakeConnections, to Notes and to MarketSession. RunUntil sets that clock to each wake the session asks for, and finally to the target time. The session now needs a SteppedClock, and StepOn requires it to be the very clock the session was given. So I wrap the manual clock in a SteppedClock member and give that to connections, notes and session. I declare it right after the manual clock so member order keeps construction correct. When options.stepped is set, the constructor calls session.StepOn(stepped) before Open, as the session's contract requires. This mirrors what the server does with its steady clock. Without the option the stepped clock never skips, so existing tests should see the same times.

The catch is RunUntil. NextWake is in the session's time, which is the manual clock plus whatever the stepped clock has skipped. Setting the manual clock to *wake would overshoot once a skip has happened. So I subtract stepped.skipped() both when stepping to a wake and when settling at `at`. Skipped can grow during Wake, and the loop re-reads it each pass, which keeps this consistent.

Tests also have to fake the relay's "~idle N" line. N has to reach the byte count the session tallied for that connection. The session counts line size plus one per queued line, so I add a BytesSent helper that sums the same way over connections.sent. Tests should pin down several things. A tick should end early when every admitted buyer reports idle at its current count. A stale idle count should not advance the clock. A tick that reaches its deadline should count as late for a buyer that never reported. Idle lines should not appear as received commands or faults.